A panel can list hundreds of thousands of items, and every item record carries its own full copy of the folder path it lives in. The copies are all identical within one listing, so memory use grows needlessly with large folders and search results. Items from the same folder should share one copy of the folder path instead. What the panels show and how they behave must not change.

Today the finder's walk callback, ListItems and the list-file reader all build items with FileInfo::FromStat, handing it the folder as a std::string. Each FileInfo then stores that string itself. The record is being slimmed down: the folder becomes a shared pointer, SharedFolder, reached through Folder(), and FromStat gets an overload that takes one. The string overload still exists, but it just wraps the string in a fresh shared_ptr for each call. So until the callers pass a shared folder, nothing is saved. In ListItems the folder is fixed for the whole listing, so I make one SharedFolder before calling fs::ListFolder and pass it for every entry.

The walker and the list-file reader visit many folders. There I keep a member holding the last shared folder and replace it when it is empty or when the entry's folder path differs from what it points to. That is a string compare per item, which is cheaper than allocating a string per item. A walk probably visits each folder's entries together, so reuse should be high. Even if folders interleave, the result is still correct, only less shared. Because the string is const, no item can change a path that other items also use. SetFolder(std::string) gives an item a new pointer of its own. A test should check that items from one listing report the same Folder() text as before, including an empty folder and the trailing "/" in list-file entries.